Every command wrapper that decodes a reply repeats the same small pattern: pass READER_OK through unchanged, or log a one-line reason under READER_TRACE and return the decoder's status. The ISO tag calls, the Gen2 calls, parameters and passwords each spell it out, and some write `d ? … : ReaderStatus(READER_OK)` while others write `d == READER_OK ? d : …`. The same goes for exchanges whose reply carries no data. I want one shared way to express each pattern, so behaviour and logging stay uniform and new commands cannot drift.

In this file, IsoReadSingleTag, IsoWriteSingleTag and IsoLockTag each pass rdr::Exchange a lambda. The lambda runs a payload decoder (DecodeIsoRead or DecodeIsoUid) and then writes out `d == READER_OK ? d : rdr::Fail(d, call, why)` by hand. The other command files do the same thing but sometimes with the `d ? … : ReaderStatus(READER_OK)` form. The password file also keeps its own `Empty` decoder, which copies what rdr::NoData already does. I am adding an inline rdr::Checked(decoded, call, why) next to Fail and NoData in the rdr header. Its body is exactly the ternary these sites already use, so success still returns the decoder's READER_OK untouched and failure still goes through Fail with the same call name and reason text. I am also adding ExchangeNoData, which wraps Exchange together with NoData, for commands that carry no reply data.

I am keeping a helper that takes the status over one that takes the decoder and span. The lambdas capture different arguments (uid, data, length), and the password path writes into a local before copying out, so only the final check is truly common. In this file the edit only swaps the expression: the wording of each reason stays as it is. A test should feed each ISO call a reply with the wrong size or a non-UID reply and check that the decoder's status comes back unchanged. It should also check that a well-formed reply still returns READER_OK and fills uid and data.